Changes to day entries leave no record today. Nobody can later see who added or changed an event, from which workstation, or what changed, including its alarm. When a user's edit is refused because another workstation holds the entry open, they are not told who holds it. Both gaps should be closed.

Today TEventWriter inserts and updates day entries and their alarms through TRecordWriter. It keeps no history. When openEntry cannot take the lock it just returns EntryLocked, so the caller only knows "locked". I plan to have the writer record each add and change into the database's change trail. Each record carries the action, the dataset, the key, the entry as subject, and a summary built by TChangeSummary. For a change, I read the entry and its first stored alarm time before rewriting anything, because the summary needs a before and after. For the after state, the alarm time is derived from the alarm flags plus whether the entry has assignees, since alarms are made only for assignees. Re-reading it after the write would work too but costs a lookup. I keep a small private record helper and a firstAlarmTime helper so every write site stays short.

For locks, I pass the holder notes into TRecordLock. On refusal I keep its HolderLine in a lockHolder_ member that LockHolder exposes, and it stays empty where no note exists. TCategoryWriter gets the same treatment. Tests should pin down the following. There is one trail record per add and change, with an alarm summary that is correct when there are no assignees. The holder is named on a refused lock and the name disappears once the holder is gone. The trail should also be tested when it is missing or damaged.